ondrix-host always drives a plug-in with a transport that is playing at one fixed tempo from the song's start. To test how a plug-in behaves at other tempos or with the transport stopped, users want to choose the tempo (`--tempo`) and run with a stopped transport (`--stopped`).

Today `playing_transport` takes a frame, sample rate and tempo. It derives seconds from frame over sample rate, and beats and bar from those. It always sets the tempo, beats, seconds and time-signature flags plus `CLAP_TRANSPORT_IS_PLAYING`. The host passes the fixed `kTempo`, so the caller cannot change the tempo, and it cannot ask for a transport that is not playing. I am turning it into `block_transport` with a `playing` flag. When the flag is false, the seconds stay at zero whatever the frame, so the beat and bar positions stay at the song's start, and the playing flag is left out. The tempo, timelines and time signature are still reported, so a stopped plug-in still sees a tempo and a position.

A separate stopped-transport function would duplicate the field setup, so one flag is simpler. Callers need updating: the page server's audio loop passes `true`, and the host passes `options.tempo` and `!options.stopped`. Tests should cover a stopped transport at a nonzero frame: its positions must be zero and it must have no playing flag. A playing one must still advance with the frame.